Formatting or unmounting a USB drive on Linux only works when the program runs as root, because the command-line tools are called directly. A normal user should be able to format and unmount through the system's disk service when it is running. Root behaviour stays as it is.

Right now LinuxPlatform::FormatVolume always hands off to UsbFormatter::Format with kMountRoot. UnmountVolume calls ::sync() and then UsbFormatter::Unmount. Both run the tools directly. The comment in FormatVolume already says UDisks2 is not asked yet, so any non-root user gets a failure, probably a permission error. I plan to add a small UDisks2Volume wrapper with Available, Format and Unmount. The rule is: if geteuid() is 0, or UDisks2 is not reachable, keep the current path. Otherwise go through UDisks2. I keep the direct path for root on purpose, because only the tools can force FAT32 and 4096-byte clusters. Sending root through UDisks2 as well would quietly lose that.

Edge cases. A non-root user on a system without UDisks2 still reaches the old path and fails the way it does now. UDisks2 formatting may not match the tool's FAT32 and cluster choices. On the UDisks2 unmount path I skip ::sync(), so I need to confirm that UDisks2 flushes on unmount. Tests should pin down the dispatch: root always uses the tools, and non-root uses UDisks2 only when Available() is true. For non-root, format and unmount should use the same backend.